For large covariance matrices, the exact frontier computation runs the full positive-definiteness factorisation first and only then starts the critical line walk. This adds a noticeable serial delay. I want the check to run alongside the walk when the matrix is big. A bad matrix must still report the check's own sentence first, and the walk should not keep going after the check has already failed.

Today CheckStatistics does the cheap checks and also the factorisation of the risky assets' covariance block. That factorisation is the costly part on a large matrix, and the walk in TCriticalLine::Walk waits behind it. My plan is to split the factorisation out so it can run on another thread from 256 assets up, with the result held in a check object. A failed walk, or a walk that finishes, then defers to the check's sentence. Without some way to interrupt it, though, the walk would go on to the end on a matrix already known to be bad, and it might loop until maxSteps.

So I give TCriticalLine a pointer to an atomic flag that it reads with a relaxed load at the top of each step. When the flag is set, the walk throws a separate exception type, not ECriticalLine, because ECriticalLine carries a message meant for the user, while here the caller already knows the reason. The pointer defaults to nullptr, so walks that never set a flag behave as they do now. Tests should cover 150 and 300 assets, with limits and without, and check that the error text matches the factorisation's sentence exactly.